The debug dump of an mmCIF record (print_mmcif) prints the chemical component and then four component tables: atoms, bonds, descriptors and identifiers. Each table is written out by hand with the same sequence: a title line, a numbered separator before every row, the row itself, and a closing line. The four copies make the function long. They also make it easy for the tables to drift apart when one is edited. I want the dump to keep producing exactly the same output, but with the shared per-table layout written once, so that adding or changing a table touches only one place.

Right now print_mmcif sets up three local strings: the closing banner, a row head and a row tail. It prints the chemical component header, the component itself and the closing line. After that come four near-identical loops. Each loop prints a title, then runs i from 1 up to and including its counter. For every row it prints the row head, the index and the row tail and calls the matching print function on the table entry at i, and after the loop it ends the table with the closing line. The only things that differ between the four blocks are the title text, the table member, the counter and the print function.

My plan is to move that shared shape into a small helper in an anonymous namespace, so it stays local to this file. It takes the title, the table, the count and a row printer. The table is passed as a const Table<Row>& and indexed with operator() exactly as the current code does. The printer is a template parameter, so the existing free functions like print_chemicalcomponentatom can be passed directly. That avoids a std::function or function-pointer signature that would have to match each print function's exact parameter type. The closing banner becomes a file-level constexpr, because both print_mmcif and the helper use it. The row head and tail can be written inline in the helper, since nothing else uses them.

Output has to stay byte-for-byte identical. That means the same titles with their differing asterisk counts, the same inclusive 1-based bounds, and the chemical component's own closing line still printed by print_mmcif before the first table. A zero count still prints the title followed straight by the closing line. I assume Table's operator() is const-callable, since the current code already calls it through a const mmcif&. The other print functions further down the file, such as print_chemical_component_bonds, could probably use the helper as well, but I'll look at them separately.

A test should capture what say writes for an mmcif record with a few rows in each table and at least one empty table, and compare it with the current output.